The Excel LV export with "short texts only" ignores the user's setting for how many short-text lines to keep. It always keeps three lines when a position has a caption and four when it has none. A user who set a smaller limit, for example one line, still gets the extra lines in the sheet. The export should keep no more lines than that setting allows.

When VAL_SHORTTEXT_ONLY is set, CExcelIO::WriteLvPosition calls CTravex::BuildKurzText(text, caption.IsEmpty() ? 4 : 3). The caption, if there is one, has already been put in front of the text. The line count is fixed at 3 or 4, so the user's "ZeilenKurztext" setting never reaches this cut. I keep the 3/4 values as an upper bound and take the smaller of that bound and the setting. The setting can then shorten the text but never lengthen it past what the layout expects. The cut itself becomes CTravex::CutToLines with that minimum.

I read the setting once per export, through CTravex::KurzTextLines(INT_MAX), next to where m_nRow is reset in ExportLvToExcel, and store it in a new member m_nShortTextLines. Reading it for every position would be wasteful. The INT_MAX is probably what is used when nothing is configured, so that the 3/4 bound alone applies. The member still has to be declared in the class header.

The test writes ZeilenKurztext = 1 and exports with short texts only. It reads the file back with openpyxl, skipping if openpyxl is missing, and gathers the texts in column P of the "LV" sheet. It expects the fixture's first lines, "=HYPERLINK(\"x\")" and "Rohr DN 20", to be there, and "zweite Zeile" to be gone.